The Novalith star at the disc centre is not yet part of play. It should be sized to the gems on each new disc, fed by scored matches, and its death should end a Panic game. Until then, Panic lacks one of its losing conditions.

Right now Game::StartDisc shows the current discs, then tells the renderer to clear its queue if a renderer exists. It never touches the renderer's star. Each new disc needs the star's capacity to match what that disc can supply. Scoring and the game-over check will feed the star and read whether it has died, so capacity has to be set when the disc starts. I set renderer->star->capacity from currentDisc->CountGems() inside the existing renderer null check. I also guard on the star itself, because the renderer owns it through a unique_ptr that could be empty.

This file needs the NovalithObject header. The star's other wiring lives in the renderer and the scoring and game-over code. A test should check that after StartDisc the star's capacity equals CountGems() and is above zero.